Sermons saved as OpenDocument don't survive in other word processors. Headings arrive as plain paragraphs with no outline level. A table placed right after a bullet list ends up inside the list, with its cell text outside the cell, and LibreOffice drops it. A cell holding several paragraphs, or a list, comes apart into extra cells. Saved sermons should open elsewhere with real headings and intact tables and lists, and the save must never lose or alter a word, even when the content is unexpected. The mimetype must still come first in the package.

Today the builder saves through Qt's ODF writer and packages whatever content.xml it produces. That writer has three faults. It writes a heading as a text:p carrying an automatic style, not as a text:h with an outline level, so other programs see body text. When a table follows a list, it leaves the list open around the table, with the cell's text outside the cell. For a cell holding more than one block, it writes a separate table-cell for each block, with a column span, so one cell turns into several. The existing LibreOffice round-trip test has an expected failure on the dropped table. That is the symptom I want gone.

I can't fix the writer, and rebuilding the whole ODF export would be a large risk. So I'll do two things. Before writing, I mark the QTextDocument. Markings record which generated paragraph styles are headings and at what level. They add an empty separator paragraph between a list and a following table, so the writer closes the list. They record, for each table, the row and column of every block in order. After writing, I mend content.xml using those marks. Headings become text:h with text:outline-level. An empty separator paragraph is dropped, but one with words is kept. Consecutive cell elements that belong to the same row and column merge into one cell. Both halves live in a new OdfContentFix unit, so each can be tested alone.

The mending must be conservative, because a word lost on save is far worse than a plain paragraph. If the input isn't well-formed XML, because it is truncated, has crossed tags, contains an unknown entity, is binary or is empty, I return it byte for byte. I also leave a table alone if its structure doesn't match the marks: fewer blocks than marked, a section inside a cell, or loose text between cells. Tables beyond the marked count stay as written. Text must keep its escapes, character references such as &#13;, CDATA and comments. The namespace is matched by URI, so another prefix declared on the element still works. An element in the default namespace is left untouched. Mending must also be idempotent, since a second pass must change nothing.

The tests need to compare structure, not bytes. I'll add a small outline reader that walks content.xml and prints paragraphs, headings with their levels, lists, items, tables, rows and cells in a compact form. A data-driven test drives the mending with hand-written content covering every case above, and checks idempotence. A second test runs the marking on real HTML and writes with QTextDocumentWriter. It checks that the marking only adds empty paragraphs and leaves the plain text unchanged, and that the mended outline is right. The HTML covers headings, a table after a list, a list ending a cell, nested lists, several paragraphs in one cell and a heading in a spanned cell. A save test through SermonBuilder checks the outline of the saved package and that mimetype is still the first member and stored.

Several test files need the editorOf, lineOf and dateOf lookups. Instead of copying them again, I'll move them into a shared support header under TestUtil and remove the local copies here and in the other builder test.

Beyond this file, the LibreOffice round-trip test should lose its expected failure. It should grow to cover a list inside a cell and a two-paragraph cell, and check that rows, columns and cell text come back whole. The metadata fuzz target can also feed arbitrary bytes through the mending with fixed marks. It would then assert that any changed output is well-formed and keeps the same non-space characters.